When a user cancels a lens-changing command, for example the import dialog, the Open dialog, or a "save first?" question, the command still returns 0, as if it succeeded. Scripts, procedures and sheets then cannot tell a cancelled command from one that did its work. A cancelled command should report that it was cancelled.

Today, save_if_changed already gives -9999 when the user cancels at the question or in its Save dialog, and when a save fails. Its callers, such as open, revert, open_lens_dialog and import_lens_dialog, probably swallow that and return 0. The spreadsheet's command_line works around this: it turns a 0 result into kStopped when question_went_unanswered() says a question was left open. That fix covers only the sheet, so a script or procedure still sees 0. I will make each command pass the -9999 up as its own result when it is cancelled at the question, at ask_for_file's dialog, or by a failed save. Then command_line can take run_command_string's result directly. I will also update the header comments for save_if_changed and open_lens_file_dialog to match.

There is one edge case. A failed save and a cancel now both give -9999, so a script tells them apart by the question_unanswered note, which is set only for a cancel. In this test, answering the import dialog with an empty string should now give kStopped, and the image surface should stay the same. The open, revert and open-dialog tests change the same way.